The geometry and schedule functions are compiled into the tarvix.idf extension and registered when it executes, which ties the document module to every domain reader. Geometry and schedules should live in their own extension modules, still wrapped by tarvix.geometry and tarvix.schedules. They should reach documents through a small interface that tarvix.idf publishes. That keeps the document module lean and lets more domains be added without growing it.

Today this internal header forward-declares Reader, which is defined in idf_document.h. It also declares setup_geometry_types and setup_schedule_functions, and execute() calls both, so the geometry and schedule code sits inside namespace tarvix::idf. That code reaches into IDFDoc directly: is_idf, is_native, doc->doc.generation(), doc->folder and with_checked_slots. This coupling is why the code can't move out. I'll move Reader into a new shared header, py/idf_api.h, and give it a DocumentApi. The DocumentApi carries document_state, which fills a DocumentState with native, generation, folder and identity, and read, which hands over slots and schema. tarvix.idf publishes these through publish_document_api in its module table, and the separate modules import them when they execute. I'm choosing this over having the new modules include idf_document.h, because each extension is its own shared object and can't rely on the other's internal symbols.

The header here drops the Reader forward declaration and the two setup declarations, includes idf_api.h, and declares publish_document_api. The Reader struct moves out of idf_document.h, while kValidating and the other readers stay there. The geometry cache now keys on an opaque identity pointer. Tests should check that a non-IDF argument still raises TypeError naming the function, that model reuse across an unchanged generation still works, and that a change made while reading is still refused with the reader's call name.